The scene renderer source, like several neighbouring sources, headers and tests, no longer matches the project's clang-format style. Includes are out of order, some lines run past the column limit, and some wrapped lines, tables, trailing comments and nested ternaries are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they really change.

The renderer file has drifted from the formatter in a handful of places. In the include block, "graphics/dxf/DxfPalette.h" and "platform/TextCodec.h" sit above "core/ProgramSettings.h", so the block is not sorted. The one-line helper Along, the DrawQuad and DrawLineItem signatures, and the count_if assignment in CreateQuadrics are each a single line that is too long for the configured limit. In Release, an if whose body shares its line is followed by an else-if that is already broken across lines, and the formatter would not keep that pairing. The kArrow and kOriginArrow tables also have column padding that differs slightly from what the formatter computes.

These are probably hand edits made after the style config was set, or code written with a different editor setup. Nothing is wrong at runtime. The cost is noise: the next person to save the file with format-on-save produces a diff full of whitespace. The same drift appears elsewhere. The OJO header wraps GetFaceColour where the formatter keeps it on one line and has a stray blank line after a public label. The picking source has an over-long CompletePickCycle signature. The outline-font code has a metrics initializer packed in a way the formatter rejects. Several tests have misaligned trailing comments, an unaligned nested ternary and long AddHook calls.

I will run clang-format with the project's existing config over every affected file instead of fixing lines by hand. Hand-fixing would probably get close but miss alignment details like the padding in the arrow tables or the trailing-comment columns. The point is that the formatter reports nothing afterwards. I will not change the config to fit the current code. The config is the agreed standard, and loosening it would only spread the inconsistency. I also want to avoid any non-whitespace edit in the same pass, so that reviewing it amounts to confirming that only layout moved.

The include reordering is the one part that could matter to the compiler. Moving DxfPalette.h below ProgramSettings.h and TextCodec.h below OglPanel.h only works cleanly if each header is self-contained. After the move, DxfPalette.h now follows ProgramSettings.h and TextCodec.h follows OglPanel.h. The build will quickly show whether either of them quietly depended on something included before it. If one did, the right fix is to add the missing include to that header, not to pin the order here. The wrapping in Release needs a careful read: splitting "if (...) kept_.reset();" so its body sits on the next line must leave the else-if chained to the same if, and it does, because the body is still a single statement with no braces added.

Reformatting the arrow tables changes only padding between elements, not the values or the count of thirteen points per table. The wrapped metrics initializer in the font code keeps the same six fields in the same order. Ternaries, hook arguments and test case tables keep identical tokens. I will diff ignoring whitespace to confirm the token stream is unchanged in every file touched.

For verification I do not need a new behavioural test. The existing renderer, picking and display tests should pass unchanged, since they exercise exactly this code. What should be pinned down is that running clang-format in check mode over these files reports nothing. That check is worth adding to the routine build steps, if one is not already there, so the drift does not creep back.